If the background helper thread cannot be created, work handed to RunAhead and results begun with TAheadResult::Begin have no guaranteed outcome. Such work should instead run on the calling thread before RunAhead returns, so nothing is lost and results are ready at once.

I am not sure what RunAhead does today when creating the helper thread fails. Probably the std::thread constructor throws std::system_error out of RunAhead. A connection's OpenAhead, or a TAheadResult, would then fail just because the system is short of threads. Dropping the job or waiting for a helper that never comes would be worse. The fallback I want is to run the job inline on the thread that queues it. That keeps the meaning of "ahead": the work is done by the time anyone looks, only earlier than hoped. Retrying the thread creation later would leave queued work pending without bound.

Nested jobs are the edge case. A job running inline may call RunAhead again. That inner call must also run at once and must not block on a queue lock the outer call still holds. To test this I need a way to force thread creation to fail, plus FinishAheadWork beforehand so no live helper picks up the jobs. The test should check that both nested jobs record the caller's thread id, and that an ahead result of 5 is available from Await. A connection test should confirm OpenAhead has opened the database by the time it returns.